The grid's position-to-cell lookup breaks on extreme inputs. If a bounding box is too large for a float to scale, or a scaled coordinate is huge, the value turned into a cell index can be NaN or out of the 64-bit integer range. That conversion is undefined and can give garbage cells. Any such position should land in the nearest valid edge cell, and ordinary positions should map exactly as they do now.

Right now `indices` takes each normalised coordinate, subtracts `min`, multiplies by `inverse_cell_size`, casts the float straight to int64_t, and only then clamps into 0..n-1 through `clamp_index`. The clamp is too late. A float-to-integer cast is undefined when the value is NaN or outside the int64 range. NaN can probably come from an inverse cell size that is infinite or zero against an infinite offset on a degenerate or enormous box. So clamping the integer afterwards protects nothing. The fix is to clamp while the value is still a float and cast only once it is known to lie in range.

I'll replace `clamp_index` with a helper that takes the float. Anything not `>= 1.0f` goes to 0. That covers negatives, the first cell, and NaN, because NaN fails every comparison. Anything not `< n` goes to n-1. Only values between those bounds get cast, and n fits in an int32, so the cast is well-defined. I keep a final `i >= n` guard for rounding, which costs nothing. I'll write the comparisons as negated conditions on purpose so NaN falls into the first branch, rather than `v < 1` style tests that NaN would slip past. `key` and `contains` probably rely on `indices`, so they improve with no change, though `contains` is still worth a look. Tests should check NaN, ±infinity and 1e30 each map to 0 or n-1, and that interior and boundary values such as 0.999, 1.0 and n-0.5 map as before.